Three small faults in the main window need fixing. When no browser can be started, 帮助 and the "Zorbel" link label quietly do nothing. They should show a message box that says the browser could not be launched and gives the address to open by hand. Opening a site's 历史记录 from the table shows the history panel, but the sidebar's marker stays on the item the user came from, so the window contradicts itself. The 设置 and 帮助 buttons also cannot be reached from the keyboard, and they should be reachable with Tab after the sidebar.

Today OnHelpButton passes the help address straight to QDesktopServices::openUrl and ignores the boolean it returns, so a failure is invisible to the user. The link label opens its own address through whatever default opener it has, and it probably ignores failures the same way. My fix is one dialog method that tries to open an address and, if that fails, calls messageBox with "无法启动浏览器，请在浏览器中手动打开以下网址：" followed by a line break and the address. Both the help button and the link go through it. For the link, I give it an opener that calls this method and always returns true, because the failure has already been reported and the label must not report it a second time.

The opener itself becomes a std::function member that defaults to QDesktopServices::openUrl, like alertBox and settingsDialog, so tests can put their own in its place. Without that, a test would start a real browser, or would have no way to make one fail. The method also treats an empty opener as a failure, which avoids calling an empty function. The header needs a forward declaration of QUrl, and the test fixture needs an opener that records each address and returns a switchable result.

ShowSiteHistory currently builds a SkinBarNotify with index 4 and calls OnSidebarNotify itself. That changes m_selectedItem and the panels, but the sidebar widget is never told, so its selection and marker stay where they were. Routing the call through the sidebar is the simplest correct fix: switch to folder 0 if another folder is selected, then call ChooseItem with the history item. The sidebar then sends its own notification and the dialog follows it, so there is no second code path that can drift from real clicks. I name the item index as a local constant rather than a bare 4. If ChooseItem fails, I return before ApplyLayout and ShowSite, so the history panel never appears out of step with the sidebar.

For keyboard access I set Qt::TabFocus on the settings and help buttons. The skin buttons probably default to no focus, which would explain why they cannot be reached now. With TabFocus, a mouse click still does not take focus away from the list. Only the settings and help buttons get this; close and minimise keep their current focus policy.

The tests should check several things. After ShowSiteHistory from item 0, SelectedItem, the sidebar's SelItem and its MarkedItem should all be 4, and the history panel should be visible. Calling help and clicking the link with a working opener should record two addresses and show no box. With a failing opener they should produce two boxes, each starting with the message text and containing the endpoint address.